The member receipt and the pre-bill (结帐单) each keep their own copy of the bill mark (▲/★) and of the cancelled-dishes (退单明细) block, and the copies already lay the line out differently. Both tickets should print this block from one shared definition, so the two cannot drift apart.

Today both builders define a local Mark(int) that gives "▲" for 2, "★" for 3 and nothing otherwise. Each Cancels() writes the same block: a "退单明细:" header, an empty line, then per cancelled dish a numbered "i.<mark><name>" with quantity, unit and money (padded to 9) at the right, followed by a line with ShortDateSecond of the cancel time and the reason. The receipt aligns that line with Pair(…, n_). The pre-bill pads it by hand with Blanks(w_ - left - right). I'll move the mark and the block into the common print helpers beside ShortDateSecond. The block comes back as a vector of GbkText and does not write into a builder. That way each caller keeps its own switch (SP12 or SC10) and its own extras, such as the pre-bill's closing hyphen line. The header needs the ticket_rows include for TicketCancelLine.

The risky part is the pre-bill. It will go through Pair rather than its hand padding, so I still need to check that Pair gives the same bytes, including when the name is long enough that left plus right reach the width. Tests should pin down both tickets' cancel blocks byte for byte: numbering from 1, the marks for states 2 and 3 and none for other states, the money alignment, and the time/reason line.